The selection mode is spelled out in several places that do not agree. The view enum has its own values. The document has its own MODE_* constants, and the view block check uses bare 0 and 3. All of these should use one shared definition, so they cannot drift apart.

Right now IsReadableViewBlock accepts a stored selectionMode only if it lies between the literals 0 and 3. Those numbers only match SelectObjects and SelectLines by convention. The document keeps a separate anonymous enum, MODE_OBJECTS/MODE_FACES/MODE_VERTICES, with the same values, and the SelectionMode enum sits in the view-modes header next to ViewMode. I am moving SelectionMode into its own model header so the document, the view code and this block decoder can all include it. The document needs no dependency on view headers. Then the bound check uses SelectObjects and SelectLines by name.

The range stays the same, 0 through 3 inclusive, so stored files that read before still read. The document's edit commands and their tests switch from CMyOrbelDoc::MODE_* to the enum names, and the old constants go away. Any other users of the view-modes header probably still get SelectionMode through its new include, but that needs a check. A test should confirm that blocks with selectionMode -1 and 4 are rejected and that 0 through 3 are accepted.